When I save under an extension that no image writer accepts, I get a warning in my language listing the extensions that work, but the rest of my state is not kept anywhere. The save should still leave that state on disk beside the target, so that nothing is lost.

Today the NothingLost test for saving under an unwritable extension checks two things. It checks that the warning starts with the translated ExtensionNotWritten text and names ".tga, .bmp, .jpg, .jpeg". It then checks that the directory holds only "tex.jpeg". That last check encodes the gap: after the failed image write, nothing else is kept. I want the save path to also write a plain-text state file next to the target, so the user's settings survive even though the image format is refused. I prefer this to silently switching to a format a writer does accept, because that would go against what the user asked for. The warning should still be the only thing the user is told, and its wording and extension list stay exactly as they are.

In the test, the directory listing should now contain "state.txt" followed by "tex.jpeg". That ordering probably comes from entryList sorting by name, which still needs a quick check. The QStringList with two elements needs parentheses around it inside EXPECT_EQ, because the comma would otherwise split the macro arguments. The test should pin down both that the state file appears and that no other stray files are created.